When a file has several C-planes, editing it reduces the file to the single intensity curve being edited. The other planes, the file's gamma range and its metadata are lost. The editor should keep the whole distribution and let the user edit chosen planes of it. Edits should still undo cleanly and save out whole.

The document keeps the undo history, the file's notice, the readout state, the polar drag and the remembered export luminaire. Nothing in it holds the full photometric distribution. So once a file is loaded, only IntensityCurve survives, and every edit, undo and save works on that one curve. I'll give EditorDocument a WholeState for the whole distribution plus the planes in focus. For a drawn curve there is no whole distribution.

A drag changes IntensityCurve on every tick, and I don't want a new version of the whole data on each tick. So I also keep wholeBasis, the focus curve that the current version stands for. The controller compares IntensityCurve with it and makes a new version only when the edit ends and the curve has actually moved. A trial curve works the same way. The controller has to sync before history Begin and End, and the undo state has to carry the whole distribution.

Tests should pin down two things. A change in one plane leaves every other value bit for bit. Undo restores the focus of the edit it undoes.